The program-windows test file has grown wordier than what it checks. It carries includes it no longer uses and two small helper functions that each build a one-field options value. The pop-up checker spells out its options field by field. Finding a menu command takes a nested loop over the menu bar, and finding the help viewer opened from the chart takes a scan of every top-level window. I want the file trimmed to say each thing once and directly, with every test checking exactly what it checks today, so it is easier to read and extend.

The checks are sound, but the code around them is bulky. The pop-up checker casts the window to QMessageBox once to get a flag, casts again inside a ternary to read the box text, then fills a WindowCheckOptions field by field before calling CheckWindow. MainWindowOptions and HelpViewer are free functions that each set one field, and MainWindowOptions is called four times in one test. MenuCommand loops over the menu bar's actions and then over each menu's actions, comparing text. The chart's Help test walks QApplication::topLevelWidgets looking for a visible TextViewer. QAbstractItemView, QCompleter, QSpinBox and memory are included but, as far as I can tell, nothing here uses them directly.

The project must build with C++20 for designated initializers, which the other test code's `if constexpr` and templates do not show, since those are C++17, so I will use designated initializers for WindowCheckOptions. In the pop-up checker that becomes `{.closesOnEscape = box != nullptr, .showAgain = false}` passed straight to CheckWindow. I will hold the cast result in one `const auto *box` and build the description text from it. The helpers go away. The main-window test gets a single local `mainOptions` with `.closesOnEscape = false`, and its comment that Esc is not Quit stays with it. The help check passes `{.designSize = true}` inline. The comment on why only the help viewer keeps a design size wider than small screens moves next to that call, so it still explains the one place it matters. That only works if WindowCheckOptions stays an aggregate with those members in that order. Designated initializers must follow declaration order, so I need to confirm closesOnEscape comes before showAgain.

For MenuCommand I will search `main->findChildren<QAction *>()` with `std::ranges::find` projected on `&QAction::text`. This is not quite the same as walking the menus. It also finds actions that belong to the main window itself, and the menus' own actions, whose text is the menu title. If a menu title ever equals a command's text, or the same text appears twice, I get whichever comes first. With the current command names that should not happen, but it is the edge case to keep in mind. It also assumes the menu actions are owned, through the menus and menu bar, by the main window, which is probably true. Any test that uses MenuCommand and then triggers the result will confirm it. std::ranges::find needs algorithm, so I have to check it reaches this file through another header or add it.

For the help opened with F1 from the chart, I will use `qobject_cast<TextViewer *>(QApplication::activeWindow())`. The main-window test already finds the help this way after pressing Help, so this matches an existing pattern. It is also stricter in a useful way: it requires that the help actually became the active window, where the old scan accepted any visible viewer, even one opened earlier and left behind. If activation does not happen under the test platform, the ASSERT_TRUE naming "Help from the chart" fails clearly instead of passing quietly.

Dropping the includes risks a missing declaration. std::unique_ptr is still used for `windows`, so memory must arrive through another header, probably StartedMainWindow.h or RecordingSeams.h. If it does not, the build will say so and I will put it back rather than rely on luck.

No new test is needed, because this is a restructuring. The existing tests are the pin. MainWindow still checks the four main-window states without Esc closing and the help with its design size. The pop-up checker still treats message boxes as closing on Esc and pop-ups as not. The keys test still gets a TextViewer titled "Vardex Help" from the chart's F1. They should pass unchanged, apart from the deliberate tightening that the help must be the active window.